The content sync inserts rows by the hundred thousand, and today every insert turns its text values into UTF-8 on the database's writing thread while that thread holds the connection. Building an insert's statement and values on other threads, leaving the writer only to run it, would let those inserts go faster.

Right now SqlExecutor::execute takes plain SqlValues. SqliteConnection's StatementUse works out the UTF-8 space the text values need, allocates a buffer, and encodes each text into it while binding. All of that runs on whichever thread calls execute, and for inserts that is the writer. To move the encoding off that thread, I make the executor's virtual entry point executeEncoded, which takes EncodedSqlValues. execute stays as a non-virtual wrapper that encodes its values and forwards, so callers that don't care keep the same signature and default argument. Every SqlExecutor subclass has to switch its override, including LazyConnection and SqliteConnection.

TableDescription then gains a static prepareInsert, usable from any thread, plus an insert that runs what it prepared. This means insertSql can no longer be thread_local: the statement pointer crosses threads. It becomes one static map guarded by a mutex. SQLite binds the text without copying it, so the encoded values have to outlive the statement's use. A test should check that a prepared insert gives the same row as a direct insert, and that a parameter count mismatch still raises its error.